The closing of a school year now writes a PDF report of the closing. When a server-backed school closes, that report goes to the user's documents folder. The tests must not drop such files into the real home of whoever runs them, the way they already keep data, config, cache and state in a throwaway directory.

The test entry point already makes a temporary user directory and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of it, named by lowercasing the second part of each variable. It does all this before QApplication exists. The documents location is different. There is no plain environment variable for it. Qt reads XDG_DOCUMENTS_DIR from user-dirs.dirs inside the config home. Now that a server's closing saves its report under QStandardPaths' documents location, a test run would write into the developer's real Documents.

So I plan to create the "config" folder under the temporary directory, which is where XDG_CONFIG_HOME already points. In it I write a user-dirs.dirs that names a "documentos" folder in the same directory. This has to happen before QApplication, next to the other redirections. If the file cannot be opened, I skip the write instead of stopping the run. The new report tests probably look up that documents location, so they should find it inside the temporary tree. The directory goes away when the run ends.